The widget test file has grown cases that appear to repeat what neighbouring tests already check. The scale-1 film-frame check for the animated knob and the full-inertia glide check for the inertial knob both seem to cover ground shared with the tests beside them: the scale-2 film test, and the release and ctrl-click glide test. Alongside similar pruning in other test files, these cases should go. The suite should stay lean and quick to read and run, and each remaining test should carry behaviour no other test checks, without losing real coverage.

Two tests are candidates here. `AnimKnob.ShowsTheFilmFrameOfItsValue` builds an 81-frame film and sets a few values on a `CAnimKnob` at scale 1. For each value it checks `frameShown()` and the red channel at one pixel. `InertialKnob.FullInertiaTurnsOneJumpIntoFortyEqualSteps` sets inertia 5, drags far enough to jump to the top, and expects `glide()` to yield 41 distinct values in steps of 0.025. It then sends a wheel notch and expects the value to settle at 0.9 at once. Both are fairly heavy, pixel- and step-exact scenarios.

My reading is that they probably overlap with the tests that stay. `AnimKnob.AtScaleTwoDrawsTheFineFilmAndTracksInFrameUnits` already exercises film drawing and frame tracking, at the harder scale. `InertialKnob.ReleaseCompletesTheGlideAndCtrlClickGlidesToTheDefault` already drives the inertial glide through the listener and `glide()`. I still need to confirm that the surviving tests really assert the value-to-frame mapping and the equal-step glide. If one of them does not, I would lose something. In that case the better move is to fold a single assertion into the surviving test, not to keep a whole duplicate scenario.

I am deleting these whole tests rather than trimming them. The trimming route looks tempting: the value table in the film test, or the wheel tail of the inertia test. But half-tests that restate a neighbour add little. The other files get the same treatment: whole `TEST` blocks go, and their now-unused includes and helpers go with them.

Several things need a check before I finish. `glide()` must still have a caller, which is probably the release/ctrl-click test. `test::makeFilm`, `test::redAt`, `setKnobMode`, `kKnobRect` and `kCentre` also need other users in this file. Otherwise their helpers or includes become dead, or trip unused-symbol warnings. Nothing in production code changes. After the edit the suite should still build and the remaining knob tests should pass, with `glide()`'s closing brace followed directly by the release and ctrl-click test.